When DEBUG_MODE is 0 or DEBUG_LEVEL is low, scenario and configuration errors, such as an unknown preprocessor directive, are silently dropped. A game author then has no clue what went wrong. Errors should always reach the author. Only the lower-priority notes should follow the debug settings.

Right now CLogSink::write returns early when m_mode is 0 or when the message level is above m_level. A level-1 warning like "未知のプリプロセッサ … 無視されます" therefore disappears at debug level 0. The scenario loader test pins that silence: it expects an empty capture at level 0. I'm going to treat levels 0 and 1 as errors. Those are written whatever the mode and level. They go to standard error when the log is off and into the -log copy as well. Notes above level 1 keep the existing filtering. Errors that are not "logged" under the current settings go to stderr rather than into the mode-2 pending buffer, so the pending buffer keeps its meaning.

The loader test should now expect the same message at levels 0 and 1. I'll loop over both, clearing the loader before each load. The log test needs a table of mode, level and message-level cases that checks captured output, pending output and the copy file. The usage text and the exit status for startup failure fit the same goal of telling the author what happened.